The search test checks that thinking leaves the live Board and PieceTable untouched. It says nothing about the private copy the search works on. If a move made during search is not taken back on that copy, nothing catches it. The test should also require that the copy ends up equal to the starting position.

The test already compares Board and PieceTable against pos after engine_think(). It then checks the side to move, the move number, and that last_move is legal. The search itself works on search_board and search_pieces. An unmatched make or unmake there would never touch the live arrays, so the current checks would miss it. The next search would then start from a corrupted copy. I'll add the same memcmp against pos.board and pos.pieces for the private arrays, right after the live-array checks. I'm choosing this over checking inside the search because it keeps the invariant at the test level.

Separately, the sanitizer build's MOVE_LIMIT in another test goes from 20 to 40. It is probably a self-play loop, and a longer game probably gives more make/unmake coverage under ASan. I should confirm that still fits the time budget.